When a child process writes a lot of output quickly, for example a build printing millions of lines, reading it back is slower than it needs to be, and the child itself gets held up. The reader should take a child's output in a way that keeps a fast writer moving. It should still avoid waking up for every line a slow writer prints, and memory should stay bounded as it does today.

Right now read_lines reads the pipe in chunks of kReadBufferSize, which is 256 KiB. After splitting a chunk into lines and pushing them to the queue, it sleeps for kGatherPause only when the chunk was under a quarter of the buffer. The cost I am after sits in the read itself. The system holds the pipe's lock while it copies a read out, so a large read keeps the child's writes waiting that much longer. A fast writer also tends to return chunks above the quarter threshold, so the reader never pauses and goes straight back into the next read. There, every write the child makes has to wake this thread, and this thread then wakes the consumer.

I am shrinking kReadBufferSize to 16 KiB. That size measured fastest among sizes from 8 to 256 KiB for a build printing 2 million lines. I am also changing the pause condition to any chunk shorter than the full buffer. A short read means the pipe is empty, and at that point letting output gather for a millisecond is cheaper than blocking in read for each write, whether the child writes fast or line by line. A full buffer means more data is probably waiting, so the reader goes straight back for it.

The old comment on make_unique_for_overwrite justified skipping zero-fill by the cost of clearing 256 KiB per reader. That reason no longer fits the new size, so I am rewording it to the reason that still holds: every byte a read uses, it writes first. kMaxQueuedBytes stays at 1 MiB, so backpressure is unchanged. A test should pin that lines split across 16 KiB reads are still joined correctly through partial, and that a final read without a trailing newline still comes out.